When I remove a folder from the library's Folders dialog, or change or clear the backup folder, the joint reports already collected from that place stay in the library as if nothing happened. After such an edit, the library should know exactly which report folders are no longer part of it, so the user can be offered to forget the reports that came from them. Folders that are still scanned, in any way, must not be counted as dropped.

Today `LibraryRoots()` reads its inputs straight from settings: the device's `ReportFolder()`, `NamedBackupCard()` (falling back to `FindStorageCard()` when no card is named), and `AddedLibraryFolders()`. It normalises each through `LibraryRootPath` and removes duplicates. Because it only ever sees the current settings, nothing can compare the folders before and after the dialog's edits. I plan to read the three inputs into a plain value, `LibraryFolderSettings`, and have a `LibraryRoots` overload take that value. The existing no-argument form stays as a thin wrapper, so its callers keep working. I also pull the card's "Joint Reports" path into a small helper so both uses build it the same way.

With snapshots taken before and after the dialog, `RemovedLibraryFolders` lists the normalised roots that were present before and are gone after. The after side always includes the device folder, so a removed added folder that resolves to the device root is not counted. A card root that is now listed as an added folder, or the reverse, is not counted either. I compare only the named card, not the auto-found one: a card that was merely detected was never the user's setting, and it may just be unplugged. I still need to check that this matches what the window expects. Duplicates in the result are dropped. Tests should cover a removed added folder, a renamed card, a cleared card, an empty named card that is not counted, and overlap with the device root.